The fast path that paints the diagonal cross pattern into an image row can step its write pointer well past the end of the row, even the whole buffer, before it checks the bounds. The output must stay identical, but the loop must never form an out-of-range pointer.

In DiagonalCross, each row gets two interleaved diagonals at offsets near and far, gap apart. The loop writes pairs through a QRgb pointer that starts at row + near and advances by 8 per pair. After the last pair it has moved 8 past the last pixel written at near. The trailing check compares that pointer with row + right. When right is at the image's right edge, and especially on the last row, the pointer can land beyond one-past-the-end of the buffer. Pointer arithmetic like that is undefined behaviour, even if the comparison then skips the write, and pointer-overflow sanitizers can flag it.

I plan to keep the same loop shape but carry an integer column x instead of a pointer, indexing row[x] and row[x + gap]. The final test then becomes x <= right. Integer overflow isn't a concern at image widths, and the pair count and the single trailing pixel stay exactly as before, including when pairs is zero and only near is checked. A test should fill areas of varying widths and horizontal offsets that reach the right edge and the bottom row, compare the pixels against a reference pattern, and run cleanly under UBSan.